Case-insensitive substring search is slow on long lines. Every call makes upper-cased copies of both the whole text and the needle, and the command splitter calls it many times per command. Searching should stop allocating copies, and its results (1-based position, 0 when absent) must stay the same.

Right now Find clamps start to at least 1 and returns 0 when start is past text.size() + 1. It then builds upper-cased copies of text and what with Upper and runs std::wstring::find from start - 1. That means a full copy and uppercase pass over the whole text on every call. The comment I'm adding says the splitter calls this about a dozen times per command, so on long lines the copies dominate. I'll keep the same semantics and compare in place instead. The outer loop runs at from start - 1 while at + what.size() <= text.size(), the inner loop compares UpperChar of each pair, and it returns at + 1 on a full match.

Edge cases: an empty needle has to return start, the same as find with an empty string does, including start == text.size() + 1. The loop condition gives this. The bounds check written as addition avoids unsigned underflow when the needle is longer than the text. I'm assuming UpperChar maps characters the same way Upper does per character. That probably holds, but I still need to check it. Tests should pin down mixed-case matches, an empty needle, start at the end, a needle longer than the text, and no match.